The banded SOR sweep lets two threads share the work, but the coordination lives inside the sweep kernel. That covers the stream bookkeeping, the per-band progress counters and the mutex/condition-variable sleeping, and it is exposed through the header as a loose struct of counters. The kernel is hard to follow and the scheduling is hard to test on its own. The sharing logic should sit apart from the arithmetic. The single-threaded and two-thread results must stay bit for bit the same on both the AVX2 and SSE2 paths.

Today `sorSweeps` builds a `SorShare` holding `next`, `taken[2]`, a `progress` array backed by `SorScratch::progress`, `running`, `done`, `sleepers`, a `SorSleep` with its mutex and condition variable, and `room`. It passes a pointer to it into `sweepBands` or `sorSweepsAvx2`, and a null pointer means one thread. The kernel works out the stage order itself (pair (b, k) at stage b + 2k, two streams) and waits through `sorShareSleep`/`sorShareWake`. That mixes scheduling with vector code and leaks the synchronisation into the header.

My plan is to move all of this into a separate pipeline object (`BandPipeline`, in its own header). It is built from the band count, the number of sweeps, the ring size and the thread count. The kernel only takes pairs from it and runs them. Because the pipeline needs the layout's bands and ring size before any thread enters the kernel, the header exposes `sorBandRingAvx2` so the caller can get them for the AVX2 layout. The SSE2 path can build `BandLayout` directly. `room` becomes an explicit argument, and zero still means the minimal ring. `sweepBands` calls `expectLayout` so a mismatch between caller and kernel shows up. The ring-size formula (the smaller of bands and 2·sweeps) moves into `BandPipeline::smallestRing`, so the layout and the pipeline agree. The `progress` vector in `SorScratch` and `SorShare`/`SorSleep` go away.

Edge cases are the single-thread case, which should run inline with no pool, and a pool with fewer than two threads. A second thread that arrives late must still leave a complete result. Tests should check that the output matches the single-threaded result bit for bit for one and two threads, for several sweep counts, and for images whose band count is below and above the ring size.